When checking whether a host medium is in use, the tool reports it as busy whenever any other program has the device open at that instant. This includes short-lived probes such as losetup looking for a free loop device or udev reading a new one. Those probes cause false "in use" refusals. Only a program that really keeps the device open should block the operation.

Today, after the mounted-medium check, host_medium_in_use calls written_by_another once. If it finds another holder, it reports the medium as in use, naming the program and process and possibly a fuse folder. A single snapshot cannot tell a holder serving the device from a tool that opens it for a moment to probe it. losetup scanning loop devices and udev reading a fresh device both hit this window and produce spurious refusals.

I'll look again after a short pause, about 150 ms with nanosleep, and count the medium as held only if written_by_another still reports a holder and it is the same process as the first look. If the holder changes or disappears, I retry up to three rounds before giving up and treating the medium as free. A simple longer single wait would still miss a second transient prober, and it would penalise the common free case.

The cost is added latency when the device really is held, and a holder that keeps a device open for longer than the pause will still be reported. A test should check that a briefly opened device is not reported, and that a persistent holder is still named in the reason.